The animated dashed selection frames in the menus stay visible through sprites drawn over them later. With the depth test on, the line punches its shape out of those sprites. The frames should layer like any sprite, so later sprites cover them and nearer earlier sprites still hide them.

Today CDirectLine::DrawDash builds its quads with every vertex at z 0.0. Sprites are written at the context's spriteDepth, which is 0.9 by default, and the save screen uses other values. With depth testing on, a dash at 0.0 is nearer than anything drawn after it at a farther depth, so those later sprites fail the test where the line lies. The fix is to take context.spriteDepth once in DrawDash and write it as each vertex's z, the same way a sprite is placed. I could turn the depth test off for lines instead, but then a nearer sprite drawn earlier would no longer hide the line, so the line would break the sprites' depth rule the other way.

The header comment needs a note about this. A test should cover several spriteDepth values, including 0.0 and 0.8 for the save screen. At each one it should draw the frame, check that a dash pixel is white, draw a sprite over it, and require the sprite colour along every edge. It should also draw a nearer sprite first and check that it still hides the line.